The drop code sorts its held file names with its own copy of an insertion sort. The wildcard matching code has the same loop, differing only in the comparison. Keep one sort so the two cannot drift apart, and keep the sort stable.

Right now takeheld insertion-sorts held by heldorder. It copies each name into a local buffer of namemax + 1 bytes and shifts earlier names up while heldorder says they come after it. Then it collapses neighbours that strcmp finds equal. matchfiles does the same sort for matches, only with natural. The two loops are identical except for the comparison. I'll move the loop into one sortnames that takes the array, a count and a strcmp-style order function, declare it in the shared header, and call it from both places. I'm not switching to qsort. The insertion sort keeps names the order takes as equal in the order they already stand, and qsort makes no such promise. The arrays are small, since a word takes at most matchmax names.

The dedup after the sort compares with strcmp and only looks at neighbours. So it still needs heldorder to put exact duplicates next to each other, just as before. A test should check that a file dropped twice goes in once, that the batch order is the same as before, and that names heldorder ties keep their original order.